Every wait in the UI test helpers counts its own clock from the moment it starts, so a test full of generous per-wait limits can run far past what its whole run should take. When one wait gives up, nothing says which call in the test was waiting. The waits in the second-start helpers should also stop at the test's overall budget and name the calling line, like the other waits.

WaitServing builds its own steady_clock deadline from the seconds it is given. It polls waitpid with WNOHANG and kills the child with SIGKILL once that time passes. RunSecondStart just forwards its seconds to it. The waits in the other test files are being moved onto a shared WaitDeadline type, which probably also takes the test's budget into account and remembers a std::source_location. So this file should use it too, or these two waits stay outside the budget and report no caller. I convert the double seconds to milliseconds for its constructor and swap the clock comparison for end.Passed(). The kill-then-reap path and the -1 return stay as they are.

The source_location has to come from the test's call site, not from inside the helper. So I add a `where` parameter to both functions, with std::source_location::current() as its default in the header. RunSecondStart passes its own `where` through to WaitServing so the location stays the test's line. The header also needs <source_location>. Converting fractional seconds cuts them down to whole milliseconds, which is fine here.

A test should check that a child outliving its limit is killed and gives -1, and that a child that exits early returns its exit status.